The catalogue test helpers in this header build icons and folder items by hand. They repeat the same buffer-allocation and field-setting code that other test files probably also carry. Each copy can drift out of step with the others when CIcon or CArchiveFolderItem changes. These helpers should rely on the project's shared test-support code for those objects, so the construction logic lives in one place and behaves the same across the test suites.

Right now MakeIcon wraps the PNG bytes in a length-prefixed blob, creates a CIcon, calls AllocateBuffer with the blob size, copies the bytes in with memcpy, and returns nullptr if allocation fails. Item builds a CArchiveFolderItem field by field: name, alias, attributes, size, and the fixed kCreated and kModified timestamps. Both of these are generic ways to build archive objects, not anything specific to the catalogue data source. The shared test headers, CatalogTestSupport.h and TestBlobs.h, probably already provide equivalents under archive_test. I want to include them and forward to archive_test::MakeIcon(blob) and archive_test::MakeItem, and keep the local wrappers, because their signatures carry catalogue-specific defaults (colour, the kCreated/kModified timestamps) that callers use.

I keep the blob assembly (the Put32 length prefix plus the image bytes) here, because it is specific to how this source encodes icons. The shared MakeIcon must still return nullptr on allocation failure, or callers that check for null lose that signal. I need to check that. I also need to check the argument order of archive_test::MakeItem (name, attributes, size, created, modified, alias), since swapping created and modified would compile silently. The existing catalogue tests should pass unchanged. No new test is needed beyond confirming that icon contents and item timestamps still round-trip.